When another client's upload commits just after ours is announced, the service can number it lower than our upload's row. Today the change list drops that change, so our upload overwrites their edit with no Trash copy. Their version should be kept first instead.

In receive_add, any incoming change whose version is below the row's version returns at once. That is right for stale history. But the service assigns an upload its version when the upload is announced. A commit from another client that the service takes after that moment can therefore carry a lower number than our row's version, even though it is newer than the content our upload was asked over. Our disk never held that version. Discarding it lets our upload replace it silently.

I keep the early return but let it through only when all of these hold: the row is uploading, toUpload or toReupload; the item is a file, not a dir; and unheldVersion says this disk never held the version. Content matters too. A version at or below the upload's base diskversion is plain history. A hash the sync cache already holds is content we have. Both still return.

Past the early return, the change goes down the path a change met during an upload already takes. The upload is stopped, the row moves to toDownload with their hash and version, and the local file stays to go again. I probably don't need a new path for that, but unheldVersion still needs writing.

A test should pin three cases. An in-between version (8 against announced 9, base 5) is kept. A change at 4 is ignored. A cached hash is ignored. The local file stays "mine" in all three. The seed 101 note in the scenario file should join 104's race.